The game reads and writes its folder's files (game definition, win history, profile, gamble state, ranking config, high scores) through free global file functions. That makes file access impossible to swap for tests or other platforms. The game should use a file system supplied by its caller, the same way it already takes its keyed store, and it should refuse to start without one.

The GameProgram constructor already throws std::invalid_argument when setup_.Store is null, because the platform services come from the caller. Files don't follow that rule yet. The profile calls the global PathExists, ReadWholeFile, WriteFileAtomic and MovePath, and the score-sending hooks call PathExists directly. I'll add a FileSystem pointer to ProgramSetup beside Store, and the constructor will reject a null one the same way it rejects a null Store. FormCreate copies it into files_, and everything that touches the game folder takes a FileSystem& from there: LoadGameDef, TGameWH, PlayerProfile, TGamble, HighScoresServices, LoadRankingConfig, and GameManagerWindow in OpenGameManager. Keeping the old free functions as a fallback would leave two paths, so I'm dropping the platform/files.h includes where those functions were used.

Every caller that builds a ProgramSetup has to supply Files now. The play test gets a PosixFileSystem member. A test should check that a missing Files throws at construction, and that a normal start still loads and saves the profile and history through the injected file system.